When the indexer is told to stop, a running indexPath call keeps walking and uploading batches until the walk is done. A failing upload also keeps retrying with backoff. Shutdown should end indexing promptly, without finishing the walk or waiting out retry delays.

Right now indexPath runs an unconditional for (;;) loop. It takes batches from the walk and sends them, and it only leaves the loop on its own exit conditions further down. So a stop request has no effect until the whole tree is processed. In _send, a failed upload is retried while isRetryable(failure) holds and attempts remain. Each retry waits indexRetryBase shifted by the attempt number, which can stall shutdown for a noticeable time. The Indexer probably already has a _stopped flag set by its stop path; I still need to confirm it is set before these coroutines resume.

I will make the batch loop condition !_stopped, so a stop is checked before every take(). In _send, a stop makes the current failure rethrow immediately instead of waiting for the next retry. I keep stop reporting as a failure rather than a silent return, so callers do not count a partial index as success. A test should stop mid-walk and confirm no further batches are sent. It should also stop during a retryable failure and confirm the error surfaces with no retry wait.